The status report for a job array has grammar errors when a count is one. With a single not-whole product it prints "1 not whole, converted as they are (--strict counts them as failed)". For a task with one product it prints "0 of 1 products converted". Both should agree in number: "converted as it is (--strict counts it as failed)" and "0 of 1 product converted". The plural forms should stay when the count is more than one. People read this text to decide what to rerun, and wording that is off by number looks careless and reads awkwardly.

Today status_text builds fixed phrases around its counts. The not-whole line always reads "converted as they are (--strict counts them as failed)", even when only one product is not whole, which happens in all three job-array scenarios these tests check. The summary line "X of N products converted" always uses "products", so a single-task read with one product prints "0 of 1 products converted". In that same output the header already says "1 product", which shows that some pluralisation exists and this line does not use it.

The fix is to choose the noun and pronouns from the count. The summary should go by the total N, not the converted count X, because the phrase means "of N product(s)". That is why the expected text becomes "0 of 1 product converted" while "3 of 5 products converted" stays as it is. The not-whole line should go by the not-whole count: "it is" and "counts it" for one, "they are" and "counts them" otherwise. I'll probably reuse whatever helper already produces "1 product" in the header instead of adding a second way to pluralise. The pronoun pair still needs its own small branch, since it isn't just a suffix.

Edge cases: zero should take the plural, because "0 of 0 products" and "0 not whole" read naturally that way. The not-whole line probably only appears when the count is nonzero, but that needs a look. Other counts in the same output, such as "1 failed" and "2 not run yet", don't need nouns, so they stay as they are. "in task 3" versus "in tasks 0,2" already agrees in number. I should check whether a JSON or other machine-readable output carries these phrases. If so, it should keep stable fields rather than prose.

The tests should fix both forms in place. The three job-array scenarios each have exactly one not-whole product, so they expect the singular pronouns. The single-task case with one product expects "0 of 1 product converted". It would also help to add a case with two or more not-whole products, to confirm the plural "they are ... them" survives. A case with several products already covers the "of 5 products" plural.